The main window class carries the whole record view and the whole graph view as private member functions. These live in MainRecordView.cpp and MainGraph.cpp and work directly on the form and on CurrentKAV. Because of that, the window header is a long list of layout and drawing helpers, and neither view can be understood or tested apart from the window.

The record view (job data, program panels, units) and the graph view (bitmap sizing, redraw, zoom and scroll) should each stand as a widget of their own that the form places. The window should reach them through a narrow interface, and their behaviour should stay the same.

Today TfrmKAVMain declares the record-view helpers privately: HideProgramPanels, ShowCeramicLayout, ShowPressLayout, ClearFirstRiseValues, TemperatureText and SlewRateText. It does the same for the graph helpers: SetUpGraphArea, PlaceGraphControls, FitVelkoraPanel, WidenLeftHalfFor and DrawGraphBitmapIntoImage. ShowProgramValues reads CurrentKAV directly, and UpdateGraph renders CurrentKAV. The views are coupled to the window's state and not just to its form.

I will make two QFrame subclasses, TRecordView and TGraphView. Both take the generated Ui pointer through Attach right after setupUi. That way they keep using the existing named labels and panels instead of having the .ui layout rewritten in one step. The window gets two accessors, RecordView() and GraphView(), which probably work by casting the promoted form children, and forward declarations of both classes. The record functions take the TKAV as a parameter (ShowRecord, ShowProgramValues, ShowVelkoraProgram), and UpdateGraph takes the kav to render. The views then no longer touch CurrentKAV. The window keeps ShowProcessData, reading, analysis and AdjustGraphArea, and passes the record in.

Inside the graph view, the panel is now `this`, so pnlGraph in the form must be promoted to TGraphView. The record area has to be promoted the same way. I still need to check which form widget that is. The zoom captions move into ShowXZoom and ShowYZoom. The event filter calls through the accessors.

IsDragSource stays in the window, since the drag state belongs to the window and now lives in a new MainViews.cpp with the view entry points. Statistics helpers such as ConnectStatisticsEvents and StatisticsSettingsChanged also leave this header, and I have to check where MainStatistics.cpp declares them now. The file-overview comment has to be updated.

Attach must run before FormCreate, because SetUpGraphArea dereferences ui. A test should pin down three things. Showing a ceramic, press or sintering record gives the same panels and values as before. The graph picture is sized to the graph view. The zoom captions read "1x" style text from the track bars.